The test sources are not laid out consistently with the project's formatter settings, and neither is the menu bar code. Some constructors are spread over several lines where they would fit on one. Trailing comments are padded with two spaces instead of one. Long assertions and calls run past the column limit or break in the wrong places, and includes are out of order. Running the formatter over these files produces noise that hides real changes in review. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour or test meaning.

The page display commands test file holds a small `ForeignClipboardData` mime class and several menu assertions. Today the class constructor's initializer list and empty body are spread over four lines. In the pasted-picture test, the two trailing comments on the size and red-pixel checks are out of line with each other, the red-pixel one padded with an extra space. In `ContextualMenusItemForItem`, the Arrange submenu assertion sits on one overlong line. The long `shown` list for the free-form page is wrapped with its continuation aligned inside the `QStringList` braces. None of this matches what the formatter emits. The cause is simply that these lines were written by hand and never run through it.

The fix is to let the formatter decide, not to adjust each line to taste. The constructor fits on one line, so it collapses to a single line with `{}`. The trailing comments keep the formatter's own alignment; judging by the other files, that means a single space before `//` where a comment stands alone, and columns lined up where comments sit on adjacent lines. The Arrange assertion breaks after the first argument. The long `shown` assertion also breaks after `shown,` and repacks the items so that "Rotate" moves up beside "Frame Size". The same pass covers other files. The menu bar builder's `addItem` and `addSubmenu` calls get rewrapped at the column limit. Include order is normalised in the page test. Aggregate initialisers in the plugin expectations table are expanded one field per line. I am not fixing these by hand to a different style, because any such edit would be undone on the next formatter run.

The edge case to watch is that rewrapping must not touch tokens. The string lists in the menu assertions have to keep the same items in the same order. The item "Undo Rotate Right" through "Delete Page" must stay a single list, and only its line breaks may move. Byte literals such as the JPEG marker check and the pixel coordinates must stay exactly as they are. In the page test, the include reordering moves `model/Page.h` up to the top and puts `<gtest/gtest.h>` after `<algorithm>`. That is harmless only if no header depends on an earlier include, which still needs a build to confirm.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and passes as before. A second formatter run over these files should also produce no further edits. That pins down that the layout is now stable.